The NVIDIA translation library asks NVML for clock offset ranges and base/boost clocks on every call, even though the program reads the P-state table twice each cycle. It should ask once a cycle, yet offsets set by another tool must still appear shortly after.

The library is gaining a per-GPU cache: clock-domain offset state is kept briefly, and base and boost clock sets are read once per session. Writes through the library drop the cached clock-domain offset state. The GpuController test reads fixed info once, which fills that cache. It then changes gpcOffset and memOffset directly in the fake NVML, as another tool would, and reads again at once expecting 150 and 1000. With the cache in place, that second read would probably return the stale zero offsets. One fix is to unload and restart the session, as the bridge test does for the application clock. That would hide the real behaviour the controller depends on, which is that outside changes show up once the short-lived copy lapses.

So I have the test wait about 300 ms before the second read, and add the QThread include for msleep. I still need to confirm that the cache lifetime in the bridge code is really shorter than that wait, or the test will stay flaky. I also add a comment saying why the pause is there. The test should pin down that external offsets become visible after expiry. The bridge tests cover the rest: the call counts, the fact that writes through the library are seen at once, and the fact that current clocks are never cached.